In the move window, function keys F4–F8 run the main window's commands only when the focus is on the window itself or on the shift and factor boxes. With focus on a combo box or the checkbox, F4 opens the list instead of running the command. The keys should work the same whichever control has focus.

Right now MoveWindow installs its event filter only on the shift and factor line edits. Inside eventFilter, the F4–F8 forwarding to keyPressEvent sits in the KeyPress case that runs after the watched box has been matched. Any other focused control gets the key first. A combo box takes F4 as the key that opens its popup, so Combo1, Combo2 and Check1 either swallow the key or act on it themselves. I'll install the filter on those three controls as well. The function-key check then moves to the top of eventFilter, before the box lookup, so it fires for every watched control and not only the Text1 boxes. I could instead subclass the combos or use window-level shortcuts, but reusing the existing filter keeps one dispatch path. I'll add a comment explaining why the window has to see these keys before the list does.

Enter, Return and the other box-specific handling should still apply only to the line edits, which they probably do because box stays -1 for the new controls. That needs a look. The existing test should go on to press F4 on Combo1 and expect command 0 to be recorded after the earlier entries, which shows the combo no longer takes F4 for itself.